The converter's per-file results and the report's outcomes are kept apart and mapped in several places. The report builder, the wire decoder and the test harness's result text each carry their own switch, and these can drift. I want one place that says what each result means and how it is reported, so that adding a result cannot leave one of them stale.

Today EFileResult lives in this header and EReportOutcome in the report header. Three places map between them or check them by hand. ReportOf switches over every result to choose the outcome, output and message. The wire code has its own IsFileResult switch to validate numbers from the helper. The harness's ResultText has a third switch with ad-hoc wording. Each switch has to be kept in step by hand. I'll move both enums into a shared outcome table header that this file includes. That header gets ReportOutcomeOf, IsFileResult, OutcomeKey and a per-outcome row carrying the tally kind and message. ReportOf then looks up the row instead of switching, and only keeps the NoPages-under-All-Pages override. ResultText reuses the report's names.

Edge cases: NoPages and Stopped are never produced by the mapping itself; NoPages comes only from the run-time override. IsFileResult must reject -1 and the first number past the last result. A test should pair every result with its outcome and check that those out-of-range numbers are refused.